The settings can describe a mail server and its login, but nothing about a company directory. Users need to point the program at an LDAP or LDAPS directory by giving its URL, the subtree to search, and a bind name and password. Leaving it empty should mean no directory is used. The directory password must be kept apart from the mail password. It goes to the desktop keyring when one is available, and to the settings file only when it is not.

The settings table in this header lists every key, its stored name and its flags. The mail server has Smtp, SmtpUser and SmtpPassword, and SmtpPassword is marked as a secret. PasswordVault falls back to that entry when the keyring cannot hold the password. There is nothing for a directory. I am adding four keys after the mail-server group: the URL, the search base, the bind DN and the bind password. They follow the existing pattern: per-user, written when empty, and only the password flagged as secret. The order of the enum and the order of kSettings must stay in step.

I could have reused the SMTP entries with a prefix. A separate LdapBindPassword is cleaner, because it gives the vault its own file copy to switch to by account. It also means a directory password never overwrites the mail one. In the vault, the directory's entry key is the bind DN, then "@", then the URL in lower case. It has no gateway fallback. A test should store a directory password while the keyring is unavailable. It should land in ldap_bind_password and leave smtp_password alone. The new settings page should also reject a URL that is not ldap:// or ldaps://.